The stretchers each compute the Hann window's squared-sum energy twice in their configure code: once through a per-hop nested loop that just adds up every squared sample, and once as a plain sum. Compute it once, shared, while keeping every scale value unchanged.

In HighBandStretch::configure I currently build `mean` with a nested loop. The outer loop runs offset from 0 to hop. The inner loop steps k from offset to size in steps of hop. Together they visit every window index exactly once, so `mean` is just the total squared window energy divided by hop. A few lines later a second loop sums the same squares again into a local named windowEnergy for `powerScale`. PhaseVocoderStretch has the same duplication. I'll compute the energy once through a shared windowEnergy helper and derive `mean` as energy / hop. hop is at least 1 because of the std::max, so the division is fine.

The old local named windowEnergy would shadow the helper, so it has to go. The summation order changes, so the doubles may differ in the last bits. A test should check outputScale, powerScale and weightScale against the old formulas with a tolerance, for several sizes, including a size where size / 4 is not exact. The OverlapRing keepMarks change is separate, but HighBandStretch should probably still be checked for whether it ever marks frames.